Turning UTF-8 text into GBK is slow on pages with a lot of non-ASCII text, because every run of such characters goes through the ICU converter. That conversion should be faster. The GBK bytes must stay exactly what converting the text the UTF-16 way gives, including "?" for characters GBK cannot hold.

Today appendUtf8AsGbk passes non-ASCII runs to the thread_local ICU converter that gbk() opens, windows-936-2000 with GBK as the fallback and "?" set as the substitution. I want well-formed two- and three-byte UTF-8 to be looked up in a table of BMP code points, built once by sending every BMP character outside ASCII and the surrogates through a converter of its own. The offsets array from ucnv_fromUnicode lets each output byte be tied back to its character. This only works because GBK keeps no state between characters. So I move the converter setup into openGbk(), which both paths can share. Anything the table cannot handle, such as characters outside the BMP, malformed bytes, a byte-order mark or a missing entry, still goes to the converter.

The test has to show the table path matches toGbk for every BMP character. So I build one string with every such character, leaving out the surrogates and U+FEFF, because a BOM would send the whole text the UTF-16 way. I add an ASCII '<' after every code point divisible by 7, so the non-ASCII characters come in runs of at most seven, nearly all exactly seven. Then I compare the result with toGbk of the same text.